The warp tool's `--to` option should accept a projection text file (a .prj written by the projection engine), not only built-in system names and EPSG codes. The current test for the engine's systems also skips itself whenever EPSG:32634 cannot be read, so missing engine support goes unnoticed. Users should be able to point `--to` at a .prj file and get the same output as with the equivalent system given by name.

Today the SystemsOfTheProjectionEngine test first asks kprj_ProParametersFromSystemText to parse "EPSG:32634". If that fails, it calls GTEST_SKIP. It then warps a source by the built-in UTM zone 34 name and by the EPSG code, and compares their upper-left centres and pixels. The skip hides a build where the engine cannot read EPSG codes, which we now treat as a defect. So I turn the probe into an ASSERT_TRUE. The comment already promises a WKT file alongside the EPSG code, but nothing exercises a file path. I still need to check how the warp command resolves its `--to` argument, and make it recognise a path to a projection text file and load it through the engine. It should not misread that path as a system name.

For the test, I reuse the parsed EPSG parameters. I write them out with kprj_PEPrjWrite to utm34.prj in the test directory, so I don't hand-write WKT that could drift from what the engine emits. Then I warp with `--to <prj>`. I assert exit status 0 and require the pixels of the first layer to equal the by-name result. That pins down that a file-specified system gives the identical image. An unquoted path works here because the temp directory's file names contain no spaces, though the path handling should probably tolerate them too.